The fake command-line tool used in tests returns the same exit code on every call, so a test cannot make one call fail and the following calls succeed. Tests of retry and rebuild paths need exactly that: a single failing call, then normal behaviour.

Today the fake tool takes its exit code from <name>.exit if that file is present, and otherwise returns 0. It still does its other work first: it writes CMakeCache.txt after "-B", and touches the target program after "--build … --target" unless <name>.no-output is present. Because one command can invoke the tool several times, a test has no point between those calls to change the file. So I add a one-shot file, <name>.exit-next. When it is present it wins over .exit: the tool reads its code, deletes it, and returns that code. The check goes after the output writing, so the failing call still leaves its outputs behind, exactly as a call with .exit would.

A counter or a list of codes, one per call, would be more general, but one-shot covers the need and keeps the fake simple. The removal uses the error_code overload so that a failed delete cannot throw. It does mean the file could stay and fail later calls too. A test should check that the first call returns the chosen code, that the file is gone afterwards, and that the next call falls back to .exit or 0. The header comment should document the new file.